The PNG row decoder tells its listener about decoded rows only once, after the whole image is done. A consumer therefore cannot start on the early rows of a tall image while later ones are still decoding. Rows should instead be reported in batches as decoding goes on, in the same batches whether the whole-data grant is accepted or refused. The existing guarantee must still hold: the whole inflated data is given back before any row is told. The file header and the memory test should state and check both promises.

Today the memory test decodes a small grey PNG built from a fixed stream and checks the event order. When the whole-data grant is accepted it expects an ask, then a release of (kW + 1) * kH bytes, then a single "rows kH". When it is refused it expects two asks and then the same single rows event. So the rows are reported in one lump at the end. That is the behaviour I need to change: the decoder should report rows periodically while later rows remain to decode, so callers can stream them.

The release-before-rows ordering has to stay in place, so the batching comes after the release on the whole-data path. On the refused path, rows already come one by one in the room the second ask names, and the batch reporting should match there too. I'll keep one batch schedule for both paths rather than tying batches to how the data was buffered. The batch boundary logic lives in the decoder itself, which still needs a look. The final partial batch must still be reported, so an image whose height is not a multiple of the batch size ends with its true height.

For the test I need an image tall enough to span several batches. The fixed kW by kH stream may not be, so I'll build a 16-by-40 greyscale image from noise with filterRows and makePng. I'll expect "rows 16", "rows 32", "rows 40", which reads as a running count, after each path's prefix. Those values pin down both the in-between reports and the trailing partial batch. A small helper that appends the batch list keeps the two expectations in step, and the header comment gains the promise that rows are told in batches.